Fetching a large compressed answer from Orlin fails today when the answer shrinks a great deal, for example a bundle of signatures all made from one template. Qt refuses such answers as if they were a decompression bomb, even when the decoded size is well under our own answer cap. These answers should arrive intact. Answers whose decoded size exceeds our cap should still be refused with the usual "too large" error.

Right now `start` sets up the request with a user-verified redirect policy and reads the answer against `ServiceTransport::maximumAnswerSize()`. It keeps Qt's default decompression safety check. Qt refuses a compressed answer beyond 10 MiB that shrank more than 40:1. Signatures made from one template compress far past that ratio, so an honest answer of around 12 MiB decoded gets rejected. The ratio check is the wrong guard for us. The cap on the decoded answer, checked as it is read, already limits memory. So I plan to turn Qt's check off with `setDecompressedSafetyCheckThreshold(-1)` and leave the cap as the only limit. I don't want to raise the threshold instead, because any fixed ratio would still be a guess about how well our content compresses. I'll put a comment there so nobody restores the default later.

The test needs to pin down both sides. First, a deflate-encoded answer of 12 MiB of one repeated byte must arrive whole with the exact decoded size. That is far beyond 40:1 and over 10 MiB, so it exercises exactly what Qt refused. Second, with the maximum set to 8 MiB through `setMaximumAnswerSizeForTesting`, a 40 MiB bomb must still fail with "The answer from Orlin is too large to be read." That proves the cap is enforced on decoded bytes, not compressed ones. For the body I'll use `qCompress` with its 4-byte length prefix stripped, which gives zlib data suitable for "deflate".